Saving a book's pages today rewrites the tupian table inside the live book file within one transaction. We want a save that writes the new book beside the old one and then replaces it, so the old file stays whole until that moment and every other table, index, view and trigger is carried over unchanged.

The save is moving to a fresh copy: open a keyed copy, recreate the tables from sqlite_master, copy every non-page table row by row, then the indexes, views and triggers, then write ys1 and the new pages, and rename the copy over the book. Copying arbitrary tables means I do not know column types ahead of time, and SqlStatement only binds qint64, QString and blobs. Reading each column into one of those would lose type fidelity (reals, nulls) or need a switch on the column type. sqlite3_bind_value with sqlite3_column_value copies whatever value is there exactly, so I add bindColumnOf taking the source statement and column. That value is copied by SQLite when bound, so it is fine that the source row then advances.

I also need columnCount to build the "VALUES (?,?,…)" placeholder list and to loop binding. Both are thin wrappers, declared in the header. A test should save a book holding an extra table with mixed real, text, null and blob values and check that they come back identical with their types intact.